The speed screen's countdown is hard-wired as a switch over three timers, with step numbers derived from timer enum arithmetic. Its timing limits also live in the shared round engine, although they apply only to speed mode. The speed-specific behaviour should belong with the speed flow, and the engine should keep only what both screens share. The countdown's visible behaviour must stay the same.

Today SpeedFlow::tick switches over FirstCountdownStep, SecondCountdownStep and LastCountdownStep. The first two call countdownStep(current, next). That function computes the shown step by subtracting the enum values of the timers, and showCountdownStep builds picture and sound paths itself from content_catalogue. LastCountdownStep is a separate case that starts play. RoundEngine holds kCountdownStep and kAnswerTime even though only speed mode uses them. Its endGame stops the speed AnswerClock, which leaks speed knowledge into the shared engine. I'll make the countdown a table of steps in countdown.h, each step with its timer, shown number, picture and sound. A single countdownTick(step) then either shows and starts the next step or, on the last one, starts play. I'm choosing a table over extending the switch because it removes the enum arithmetic and the duplicated last-step case.

Other pieces have to move with this. The two limits move into SpeedFlow. RoundEngine's private picture and sound helpers become the public picturePath and soundPath, and engine callers get renamed. endGame no longer stops AnswerClock, so I still need to check where speed mode now stops its clock. Tests should pin down a few things. Countdown steps must pass strictly after 1 second. The answer clock must judge at 2 seconds. The last step must start play and not restart a timer. Each step must load the right number, picture and beep. A stray tick on a stopped timer must do nothing.